Exporting a long report to PDF shows no progress and cannot be cancelled. The user waits with no feedback and no way out. A PDF export should report each page as it goes and let the caller stop it. A stopped export must leave no file behind.

Today the export entry point, write, takes a format, the HTML, a path and an optional title. For a PDF it hands these to writePdf, which renders every page with ReportPages::printAll into a buffer and only then writes the file atomically. Nothing reports progress and nothing can interrupt the loop. For reports running to dozens of pages, that makes the call a long blocking step the UI cannot show or cancel. I'll add an optional std::function<bool(int page)> parameter, defaulted to empty, after the title, so existing callers compile unchanged. writePdf passes it to printAll. If printAll returns false, writePdf throws AppError before writing anything. Because the write is atomic and happens only after rendering, an abort leaves no partial file.

CSV, XLSX and ODS ignore the callback, since only the PDF is paged. The header comment should say that. I'll also fix the PDF page size to A4, to match what the preview now sets. A test should check that a long report rendered a few rows at a time gives the same page count and page contents as one laid out whole. It should also check that printAll with no callback still returns true. A test where the callback returns false would be worth adding too: it should throw and leave no file at the target path.